Three things go wrong on the content screen today. Saving the figure catalogue writes this window's whole view back, so anything another window saved in the meantime is lost. Topics made while no language is shown (because the interface's language was deleted) cannot be saved anywhere sensible. A figure edited in the image editor keeps its old picture in the open tale: on placed copies, on other pages and their thumbnails, and in the saved file. The wanted outcome is that each save keeps other windows' changes. A save with no language chosen should say a language is needed and keep the work. An edited figure should become the open tale's everywhere. A read-only catalogue should be reported as read-only.

The content tests check the catalogue saves only from one window. The failure test makes the save fail by putting a directory where the catalogue + ".new" file would be written. That tells me the save probably builds the whole catalogue from the grid and swaps it in. Built that way, a save replaces whatever the file holds at that moment with what this window read when it opened, so another window's work disappears. I want each save to re-read the catalogue and apply only its own changes on top. A lock or a "file changed, reload?" prompt would also avoid the loss, but both put a choice on the user that a merge makes unnecessary.

The new test pins this down with conflicting edits. The other window, through a plain TIniFile, puts the dog into Home and adds a Garden topic. This window puts the dog into Animals and takes the cat out of Home. Afterwards Animals must hold Cat and Dog, Home only Dog, and Garden its cat. The grid must then show the catalogue as it is: four columns, sorted animals, garden, home. Words work the same way. The other window renames Dog to Doggy and this one renames cat to Kitty, and both renames must survive. They must also carry into the topic sections, so Animals ends up as Kitty=cat, Doggy=Dog. That rename is the edge case most likely to break, because the topic keys are the words while the values are file names.

The second case is a topic grid built while coAddinTopic has no current entry. I set LanguageCode to FRA, which has no catalogue. I can see two wrong outcomes: quietly dropping the new topic, or writing it into some default file. Instead the save should refuse with a message containing "No language is chosen", leave Save enabled, and leave ENG.lng byte for byte as it was. Once the user picks ENG, the Pets column must still be in the grid. The next save then writes Pets and keeps Animals. This needs coAddinTopicClick to keep the pending topics rather than reload over them, which I still need to check.

The third case is the image editor. After OK writes the cropped Dog.png, several things must change. The FigLibrary entry must take the new picture. So must the layer of the dog on the page shown, and any dog placed next. The other page's stored dog must follow too, and its PageThumb must really change, not just keep the same size. FTaleModified must turn on, because the tale now differs from its file. Saving and reopening after the figure is deleted from the folder must still give the 30-pixel dog, which proves the tale carries the picture itself. Reloading from the folder is probably best done by one tale method that takes a named picture. The canvas tests elsewhere expect such a method to ignore pictures the tale does not hold and pictures that cannot be read.

The failure test needs a new way to fail. If the save no longer goes through the ".new" path, a directory there stops blocking it. So I make the catalogue itself read-only with chmod 0444 and restore it with chmod 0644. The comment says this binds even the administrator, so the save probably has to check the read-only mark itself. The message should then say "read-only" alongside "File write failure:" and the path. The rest of that test stays as it is: Save stays enabled, the file is untouched, and the switch to topics saves once the way is free. The header needs sys/stat.h for chmod.

What the tests must pin down is in the files themselves, not just in the grids. That means section contents after a merge, untouched bytes after a refused or failed save, and picture heights in the library, the layers and a reopened tale.